The X11 watch for program windows destroyed by another client is created once and never freed, and nothing ties it to the display that needs it. Its filter should belong to the display, so it lives as long as the display and is released with it.

Right now watchGone() allocates a GoneWatch with new, stores it in a namespace-level raw pointer, and installs it on qApp as a native event filter. Nothing ever deletes it. The comment says it is meant to live as long as the display that installs it, but the code doesn't tie it to that display. A global that is read only to install the filter is also an odd way to hold something the display already conceptually owns.

I'll have watchGone() build the filter with std::make_unique, install it through get(), and return the unique_ptr. The display stores it in a private goneWatch_ member when it sets its connection. This is better than keeping the global and adding a separate teardown call, because ownership then follows the display. The header has to declare the new return type and include QAbstractNativeEventFilter. I'll add memory to this file.

When the pointer is released, it deletes the filter. Qt's QAbstractNativeEventFilter destructor should remove it from the application, but that needs a check. If the display is destroyed after qApp, the destructor may run with no application left, which is worth confirming.

If the connection is set a second time, the old watch is replaced and freed, which is probably fine.

A test should pin down two things: the filter still sees destroy events while the display lives, and no filter remains once the display is gone.